When an hour filter leaves some months out of the count, the monthly graph still draws every month the same way. The chart already tells counted hours apart from the others. The graph should do the same for months, so a reader can see which months the shares actually count.

In RunPipeline the graph canvas is drawn by DrawMonthlyGraph with the location, the pixel layout and the language, and nothing else. The filter in state.Filter never reaches it, so the pipeline's graph cannot mark which months the filter excludes. The chart side already passes CountedHoursOf(state.Filter) when plotting hours. DrawMonthlyGraph now takes a title and a set of counted months. Also, RenderGraph in the rendering code gets a helper, CountedMonthsOf, which builds that set from filter.IncludesMonth for months 1 through kMonths.

I pass CountedMonthsOf(state.Filter) here too and leave the title empty ({}), because the window's graph is drawn through RenderPictureImage, which already names the location in its title. The standalone picture path gives the title through RenderGraph. Using the same helper keeps both graphs consistent with the filter. A test should check that an all-months filter marks every month as counted, and that a filter leaving out some months marks only those months as not counted in the pipeline graph.